Every time a client connects to the helper's named pipe, the peer check works out the helper's own folder from scratch: it looks up the running image path and asks the file system to resolve it. That folder is the same for the whole life of the process, so the repeated lookups are wasted work on every connection. They also mean the reference point could differ from one client to the next if what the path resolves to changes while the helper runs. The helper's folder should be settled once, when the transport is prepared, and every connection should be checked against that same folder.

Right now `NamedPipeInstance` only holds the stream handle. When it checks a peer's image path, it calls `final_folder(own_image_path())` inline. It hands the narrowed result to `check_windows_peer_path` for the textual rules, then compares the wide folder with `same_folder` against the resolved folder of the peer's image. Nothing about the helper's location is cached. Each accepted connection pays for an image-path query plus a file-system resolution, and the answer is only as stable as the file system is at that moment.

`NamedPipeTransport::prepare()` already runs once before any pipe instance exists, to build the security descriptor. That makes it the natural place to resolve the helper's folder. I'll store the result in a `helper_folder_` member on the transport and pass it into each `NamedPipeInstance` through the constructor from the instance-creating method. The instance keeps a const reference instead of a copy, because the string never changes after `prepare()`. Both of its uses, the textual check and the `same_folder` comparison, will read that one stored value. Copying into each instance would also work and would avoid any lifetime coupling. I still prefer one shared value, so there is plainly a single folder for the whole transport.

The reference does tie every instance's lifetime to the transport. I still need to confirm that the transport outlives all pipe instances and their pending async operations, and switch to a copy if it doesn't. Another point to check is whether any caller can create an instance without running `prepare()` first. In that case the folder would be empty, and I'd want to confirm that `check_windows_peer_path` and `same_folder` then refuse the peer. Nothing else in the file should need to change. A test should confirm two things: a peer whose image sits in the helper's resolved folder is accepted, and one outside it is refused.